Several test-support and device test files each keep their own private copies of small byte helpers: little-endian 16- and 32-bit reads and a bitwise CRC-16. The copies differ in name and form. The tests should share one definition of each, so that a fix or check happens in one place.

In this cartridge test-support file, le16 reads two bytes little-endian and le32 is built from two le16 calls. The reader-model file, the HID device test and the open-drive test each define their own le32, or their own CRC-16. That CRC has polynomial 0x1021 and starts from zero, and it appears once as crc16_bitwise and once as xmodem. I'm moving these into one shared test header that every one of these files includes, and deleting the local copies.

The cartridge file calls le16 as well as le32, so the shared header must provide le16 with the same behaviour. Otherwise the call sites won't build. The open-drive test has to switch from xmodem to the shared crc16_bitwise name. The reader model's comment explains why its CRC is done bit by bit: it checks blocks independently of the client's table-driven CRC. That reason should stay with the shared version. Nothing should behave differently. The existing tests that compare CRC bytes and decoded fields should still pass without any change to their expectations.